Launching the app a second time hands over to the running instance, but the launcher's activation or start-up token is lost, so the compositor may not let the existing window come forward. The hand-over should carry that token, and an old request should not act late.

Right now `run` calls `claim_single_instance` with only the runtime folder and the arguments. The listener receives the arguments and the working folder as two loose values and ignores both, calling `show_main_window`. Nothing from the second launch's environment reaches the running instance, so it has no token to give the window system when it raises its window. I'll read the activation from the environment where `run` claims the single instance, pass it to `claim_single_instance`, and change `listen` to hand over a single `SecondLaunch` value. That avoids adding another positional parameter that every listener would have to follow. For now this call site still just shows the window. Whether `Desktop` needs a way to take the token still needs a look.

The message format changes too. It opens with a marker text, because an older launch's first text is a working folder that starts with "/" or is empty, so an older sender is still told apart. It then holds an expiry measured on the boot-time clock, so a request that arrives after that point is not acted on. Tests should check that the start-up id and activation token arrive intact, that an older-format message is still accepted, and that an expired request is ignored.